Filling a list box with many rows (search properties, materials, groups, help results) is slow and may flicker. Each fill site handles updates its own way, or not at all. Every list fill should be fast and behave the same way across the forms.

Today FillProps in the search form disables updates on SearchListbox itself, loops over m_props adding one QListWidgetItem at a time with the accessible text set, and then restores the previous updatesEnabled state. Other forms construct items with the list as parent inside a loop, which inserts each row individually. I want one shared helper, ListFill::append, that takes the list, a count and a factory returning a parentless item per index. It can then batch the insertion and handle the repaint suppression in one place, so each caller doesn't reinvent it. The lambda captures this and indexes m_props, which is filled right before the call, so the indices line up.

The edge case to keep is the same as now: an empty property set should add nothing and should leave the list's update state as it was. Some other fill sites move to the helper too. Where a single row is still added, it goes through addItem instead of a parented constructor. A test should check that the row count, order, names and AccessibleTextRole text match m_props, and that updatesEnabled is unchanged afterward.